Closing a results window (displacements, member forces or reactions) can touch a table that has already been destroyed. The item model behind the grid refers to the window's own table, but the window's child widgets and model outlive the window's members during destruction, so a late query from the view can read freed data. Closing a results window must never read a dead table. The grid-geometry test should also check what each window ends up with, meaning its overall size and where each cell's text sits, for all four windows, including the truss axial-force window.

Today `ResultTableModel` takes a `const ResultTable&` and stores it as a reference member, `table_`. Every `rowCount`, `columnCount` and cell lookup goes through that reference. The table it points at belongs to the results window, and the model is a child of the window. When the window is destroyed, its derived-class members are torn down first. Only after that does the QObject base destructor delete the children. For that short stretch the model and its view are still alive while `table_` dangles. Any header, row-count or data request from the view during teardown reads freed memory.

Two fixes suggest themselves. I could reorder ownership so the table outlives the children, for example by deleting the view or model explicitly in the window's destructor. I could also hold the table through a shared pointer. Both spread the lifetime rule across the window class, and that rule is easy to break again later. A results table is small, plain data: strings, widths and a size. So the simplest fix is for the model to own a copy. I will take the `ResultTable` by value, move it into a `const ResultTable table_` member, and add `<utility>` for `std::move`. I will also extend the class comment to say why it keeps its own copy, so nobody turns it back into a reference. The model never edits cells, so a snapshot loses nothing. The window still needs a look: if it re-solves and rebuilds its table in place, it must also build a new model, because the old copy would not follow the change.

While I'm in this area, `GridGeometryOfEachWindow` deserves tightening. Right now it checks `ColWidths`, `HeadingHeight`, `RowHeight` and the `Alignment` enum one by one. It checks the overall `Size` only for the displacement window and does not check the truss axial window's size at all. I would rather it pinned the outcome: each window's `Size`, written as the sum of its parts, plus where the text lands through `PlaceOf`. Writing the expected width as columns plus 28 per vertical grid line, and the height as data rows plus heading plus 30 per horizontal grid line, keeps the arithmetic readable and still catches a wrong width or height.

Edge cases for the sizes are the grid-line counts. A table with n columns has n+1 vertical lines, and a heading plus k data rows has k+2 horizontal lines. The test covers this for frame displacements (four columns, two rows), frame member forces (five columns), truss axial forces (two columns, three rows) and truss reactions (three columns, four rows, with a heading as short as a row).

For placement, the test should show that displacements and reactions are centred. I'll check reactions in row 0, the heading row. It should also show that member forces keep the grid default, numbers right and text left, and that an axial value such as " 1.2500E+01 (T)" counts as text and sits left. I'll rename the test to say it is about sizes and alignment. The ownership fix itself is about destruction order, so it probably needs checking by closing each results window by hand, ideally under a memory checker.